Clock-time text such as "10:00:05" in imported data cannot be turned into seconds today. We want a lenient reader that gets hours, minutes and seconds from such text (tolerating stray empty pieces), gives nothing when the text is not a plain three-part clock time, and keeps fractional seconds out.

This header declares the text helpers: a CSV row parser, the marker-log line splitter and a UTF-8 file reader. None of them turns a clock time into seconds. Nearby, the ISO 8601 parser is being loosened so the fraction can be optional, and a local "HH:mm:ss" formatter without milliseconds is being added. That suggests timestamps are probably now being read and written without milliseconds, and plain clock times need parsing too. The ISO parser does not fit this job: it expects a full date, a "T" and an offset or zone.

So I declare clockTimeSec, returning std::optional<double>. It splits at colons and drops empty pieces, which makes "10::00:05" 36005 s. It also drops pieces that are not base-10 integers, with an optional sign. Exactly three pieces must remain, read as hours, minutes and seconds, with no range check. "10:00:05.5" gives none. I put the exact rules in the header comment, because they are deliberately loose. Tests should pin down both of those examples, and also signed pieces, out-of-range values, fewer or more than three valid pieces, and the empty string. Who calls the function still needs checking.